The test for the display switch in the app frame checks the light and projection setup by matching exact text of the recorded GL calls. Any harmless reordering or equivalent call then breaks it. The test should instead check the resulting matrix state: the light sits at the viewer, the model-view is identity, and the projection is a 90° perspective at 4:3 with near 1 and far 160.

The test helper replays recorded calls into projection and model-view stacks. It already folds in Translatef/Translated, Rotatef and Ortho, but it ignores the recorded Perspective call. So a replayed projection after the display switch would not reflect the perspective at all, and the frame test falls back to comparing call strings. I want the replay to know Perspective as well, so the test can compare the final projection against an expected matrix. That expected matrix should come from one helper the test can also call.

I build that helper beside Ortho and give it the same shape: fovy in degrees, aspect as width over height, and gluPerspective's standard matrix. The cotangent of half the fov comes from 1 / tan(fovy·π/360). The rows hold t/aspect, t, (f+n)/(n−f), 2fn/(n−f), and −1 in the w row. It is right-multiplied onto the top of the stack, as the other cases are. Exact equality of Mat values in the test should hold, since the same function computes both sides. The test then checks that Lightfv with GL_POSITION happens once, while model-view is identity, and that the final stacks match.